The HTTP test fixture owns all of its IDE simulator plumbing. It starts and tears down a shared simulator per suite, keeps a separate control client, resets the simulator before each test, and has helpers for the control API (getting, posting, injecting faults, reading what an endpoint received). Any other test fixture that needs the simulator would have to copy all of that. I want this setup available to every simulator-backed fixture, so the HTTP tests keep only their own client and cookie jar. Their behaviour must stay the same.

Today HttpTest starts the IdeSimulator once in SetUpTestSuite. If the start fails, it records the error in start_error_. Each test then fails in SetUp on the ASSERT_NE against a null simulator_. SetUp also builds the test's own cookie jar and client, builds a second control client with its own jar, and posts /reset to the control API. The fixture has url, control_get, control_post, fault and received helpers. Nothing in that plumbing is specific to HTTP. Only jar_, client_ and session_cookie belong to these tests. So the shared part belongs next to IdeSimulator, as a base fixture that any simulator-backed test suite derives from.

I'll have HttpTest inherit from IdeSimulatorSuite and drop the suite hooks, the static pointers, control_ and the control helpers. session_cookie stays here and calls the inherited control_post. The important detail is SetUp ordering. The base SetUp can hit a fatal ASSERT, and an ASSERT inside a called function only returns from that function. So the derived SetUp has to call IdeSimulatorSuite::SetUp() first, then return if HasFatalFailure(). Without that check it would go on to dereference a null simulator_ when building the client. The reset happens in the base, before the test's own client exists. That is harmless because the client does not touch the simulator during setup.

The header that holds IdeSimulator now needs gtest, platform/http.h and vector. I also want to check whether anything else relied on HttpTest's fault parameter name or on the static members being declared in HttpTest. The static inline members move to the base. Every derived fixture's suite hooks then share one pair of pointers, which is fine because gtest runs the suite hooks around each suite in turn. The existing HTTP tests are the check here. They should pass unchanged, including their reliance on the reset between tests and on received() reporting per-endpoint items.